Building the block lookup index is expensive when there are many or long signatures. Every distinct signature is copied into its own string, every suffix that starts at a line begin is sorted by full string comparison, and a separate multi-pattern matcher is built over all signatures just to answer "which signature does this first line contain". I want the index to take much less memory and build time. `FirstMatch` must return exactly the same earliest live rank as now, including after removals and for appended blocks.

Today the constructor keeps `distinct_` as owned strings and records, for each rank, the next rank with the same signature. It collects a `Tail` for every marker match in each signature, skipping a repeated offset, and sorts the tails lexicographically. That gives a sparse suffix array with `tailRank_` and a blocked `runMinimum_` for range-minimum queries. `FirstContaining` binary-searches the tails for the first line as a prefix. `FirstContainedIn` relies on `contained_`, an automaton over all distinct signatures. The sort compares whole suffixes, so a long signature with many line starts costs a lot, and the automaton and the tails each hold more memory.

The lookups only need certain shapes. When the first line ends in CR and is at least as long as the marker, any signature that contains it must hold it starting at a line begin, which is where the tails start now, and ending at a CR. So I only need a hash for each stretch of a signature that runs from a marker start to a CR. I can produce these by walking backward from each CR with a polynomial hash. `ForEachStretchEndingAt` yields the same value that `PieceHash` gives for the stretch on its own. For the reverse question, a signature that ends in CR and sits inside the first line must end at one of the first line's CRs. So I hash the first line's stretches that end at each CR, but only for lengths that some whole signature has, tracked in `wholeLength_`, and I stop once I pass the longest. Signatures that do not end in CR go in `openEnded_` and are checked with `find`. I expect few of them. A hash hit is always confirmed by a real string comparison, so collisions cost time but never give a wrong answer.

I could keep the sorted tails and simply store them in one buffer. That still leaves the string-compare sort and the range-minimum structure. The hash vectors sort as plain integers, and `FirstWithPiece` goes through the equal-hash run and takes the earliest live rank with `FirstLiveRank`. That also removes the old special case for a deleted smallest rank. The storage becomes one `text_` with `start_` offsets. `Distinguish` builds it by sorting ranks by signature, with ties broken by rank, so `firstRank_` stays the smallest rank and the `nextSameRank_` chains stay ascending. The offsets are `uint32_t`, so the total signature bytes must fit in that width.

A first line without a trailing CR, or one shorter than the marker, no longer fits either scheme. Both directions then go to `FirstByScan`, which uses `Matches` on every signature. Before, only the containing side was scanned when the line was short. An empty signature ends up open-ended and is found in any line, which is probably what `Matches` intends, but I should confirm that. Marker matches can repeat an offset, so I drop consecutive duplicates and then sort the starts. As the backward walk passes each marker, I step to the next one down.

The header has to follow. It needs `text_`, `start_`, `Signature(id)`, a `Piece` type with hash then signature ordering so that sort and `lower_bound` with `Piece{hash, 0}` work, plus `wholes_`, `pieces_`, `wholeLength_`, `openEnded_`, and the new private helpers. `distinct_`, `contained_`, `tails_`, `tailRank_`, `runMinimum_`, `kRun` and `SmallestRank` go away, and `FirstLiveRank` takes a `uint32_t`. `Append`, `Remove` and `FirstAppended` need a look to make sure nothing else reads the old members.

Tests should compare `FirstMatch` against a brute-force minimum over live ranks using `Matches`. They should cover signatures of several lines, signatures with and without a trailing CR, first lines with and without CR, first lines shorter than the marker, duplicate signatures with the first copy removed, and a first line that contains one signature while another signature contains it.